The record editor's command buttons are plain text buttons. The attachment button only says "+" or "-", which is cryptic. Each button (OK, Cancel, Duplicate, Delete, Custom, Password, Autofill, Print) should be a shaded button showing its icon: a green tick on OK, a red stop on Cancel, a key on Password. The attachment button should show a paper clip with a green plus, or a red cross once a file is attached, and no text caption. The editor should read at a glance.

Right now OnInitDialog fills the combos and shows the labels, and the buttons stay ordinary dialog buttons. ShowAttachmentButton sets the attachment button's caption to "+" when no attachment name is set and "-" when there is one. The header gets IDI_DV_* ids for the 16×16 icons. I want to subclass each command button with a shaded owner-drawn button class from the toolkit, give it its icon, and make ShadeButtons part of initialisation right after ShowLabels. A table pairing control ids with icon ids is cleaner than nine hand-written calls. A static_assert ties the table's length to the m_buttons array in the header, so the two cannot drift apart. The attachment entry gets icon 0, because its icon depends on state. ShowAttachmentButton sets that icon later from m_buttons[8], so the table order matters.

For edge cases, I skip a control that is missing from the dialog template, and I skip it when subclassing fails. That leaves the array element without a window, so ShowAttachmentButton must return early when m_hWnd is null. The header needs the ShadeButtonST include and the member array. A test should open the editor and check that each button's icon matches its resource pixel for pixel. It should then attach a file and check that the attachment button changes from the green plus to the red cross, with no "+" or "-" text drawn.